Loading the demo shows nothing until every operator has initialized. When the init element asks for a progress bar, a loading scene should show progress as the music stream and each operator finish loading. It should then fade out to black over the configured time. Scenes also need shared fonts to draw text.

Right now DemoSystem::loadDemo reads the scenes, creates the music stream and initializes each operator in turn, with no visible feedback. The header has no way to pick or drive a loading scene, and no fonts for the scenes to write with. I'll count the steps as operatorCount plus one for the stream, and drive the loading scene's process at the matching fraction of its duration after each step. The scene is the one named by the init element's "scene" attribute if that id resolves. Otherwise it is a default scene owned by the demo, which I remove after the fade.

The fade has to follow real time, not the demo clock, because the clock is stepped by presented frames. So DemoSystem keeps a reference to the host's win::Counter. The fade runs only when there is a device and "fadeout" is positive. Fonts are created at the end of init. A failure there fails init, and the accessors return null until then or when the face is unusable. A test should check that the progress fraction reaches one and that a bad scene id falls back to the default.